There is no way to change settings while the game runs. Sound, fullscreen, key bindings and the like can only be changed by editing the settings file and restarting. Players, and gamepad players most of all, should be able to open an options screen from the title or during a game and close it again. The default is the o key or joystick button 4, and both can be rebound in the settings file, the button under pad.options. While the screen is open, keys and the pad must steer the menu, not the game. Fullscreen and screenshot keys must keep working.

Right now the input header knows a fixed set of actions and two extra pad bindings, pad_fire and pad_pause. Every key press and joystick 0 button goes straight into the game's held and pressed bits. Nothing can sit in front of the game and take events for itself, apart from the toggle handler for fullscreen. An options screen needs both things: a way to be asked for, and a way to be fed input in place of the game.

For asking, I'll add ACTION_OPTIONS with its own press bit, PRESS_OPTIONS. Its default key is o, next to the others in INPUT_ACTIONS. I'll also add a pad_options field to InputBindings, defaulting to button 4, next to pad_fire and pad_pause. handle_button then sets the options press bit the same way it does for pause, and the settings reader learns "pad.options". The settings reader will also let an action have no keys, since the options screen moves keys between actions. Quit and options must never be left empty, or the player could lock themselves out.

For feeding, I considered making the menu read the game's bits. But a menu wants edge presses of raw keys, and it wants to capture a key during rebinding, so the bits are the wrong level. Instead input_set_menu installs a callback. Key downs go to it first with the symbol and the Alt state. If it returns false, the key falls through to the toggle and normal handling, so F11 and F12 still work. Joystick 0 button downs go only to the menu. For joystick 0 stick motion I compare the axis bits before and after and report each newly pushed direction. Key releases and axis updates still change the held bits, so nothing sticks after the menu closes.

There are edge cases. Stick events skip the menu while a demo plays, because that branch sits under !demo_playing. Only joystick 0 reaches the menu. Tests should drive the screen with pushed key, button and axis events. They should check that each setting steps through its values and saves only its own line, that the cursor wraps, and that the saved lines read back without errors.